Today a pack can write a packet where one slot's files together hold more payload than the flash each file is weighed against, or more than the packet's own unpack will accept. That packet cannot then be unpacked. A pack should refuse such a slot before writing anything, and name the slot and its files, so every packet it writes can be unpacked.

The pack dialog weighs each input file alone, but several sub-files can share one slot's image. Their sum is what the unpack later checks against the chip's largest flash, or against the carried flash map when the tail reader reads it back. So the base operator needs a way to report per-slot payloads and the layout its reader will take back, and the dialog needs a check before planning that compares them with the smaller of the input limit and the unpack bound. For the base class, I sum sub-file payloads per slot and return the flash map only when the tail options read it. The Tirn1 operator differs. Each slot holds exactly one file, whose stored size is the claim. I override PackedSlots to list the non-empty slots with their size and file name.

Tirn1's reader takes no layout back. So LayoutReadBack returns nullopt inline, and the bound falls to the chip's flash. Otherwise the base version could report a flash map this tail's unpack never reads. A test should pin down these cases. A Tirn1 slot above the chip's largest flash is refused with a cause naming its index and file. Empty slots are skipped. A slot exactly at the bound passes.